A settings file describes a job with only one SQL statement. It cannot describe a report that writes several named sheets, each from its own query, and it cannot carry parameter values for that SQL. Report jobs need both, and they must survive a save and load. The file should name each sheet next to its query and list parameters as NAME=VALUE. A malformed sheet list should be refused rather than quietly changed into a different report.

Today the field table `kJobFields` gives each `SettingKey` one row, and each row's `FieldKind` reads or writes exactly one member of `JobSettings`. That can be a text, a secret, a flag or the timeout seconds. A sheet name is different. It has no value on its own, only as the partner of the SQL key after it, and a parameter repeats. So I am adding two keys, `Sheet` and `Param`, with two kinds, `SheetName` and `Parameter`. Their rows point at no member, because `JobSettings::sheets` and `JobSettings::parameters` are lists. I give both rows a `newerComment` so the writer's newer-settings pass can emit them. The writer also needs a special case for each: after the first sheet it writes one Sheet/SQL pair per sheet, and it writes one Param line per parameter.

I am not putting the sheets into separate per-sheet key strings. Pairing by file order keeps the existing SQL key and its multi-line encoding. The reader then has to treat Sheet and Param as allowed to be empty, so that an empty name gets refused by name rather than skipped. Pairing happens after the whole file is read. It must refuse an unpaired Sheet key, an unpaired SQL key and duplicate names. The table test must now accept zero members for these two kinds. Load tests should pin down the pairing order, how parameters are ordered and how a later duplicate name is handled, and that `=` signs inside a value are kept.